`casl2 assemble` accepts exactly one argument, so a source file whose name begins with "-" cannot be assembled. The conventional "--" end-of-options marker is not recognised and is rejected as a wrong argument count. `assemble` should accept an optional "--" before FILE, like `run` does, so any file name works.

Today `assembleCommand` requires `args.size()` to be exactly 1 and hands `args[0]` to `assembleFile`. So `casl2 assemble -- -x.cas` fails with "expected exactly one FILE" and exits with `usageOrFileError`. I want "--" to work here the way I am making it work in `parseRunOptions`. Assemble has no options at all, so a full option loop would be overkill. I only need to check whether `args[0]` is "--". If it is, I expect two arguments, otherwise one, and `args.back()` is the FILE in both cases. A lone "--" gives size 1 when 2 is expected, so it is still rejected. "-- a b" and "-- --" work out the same way: the first is rejected and the second names a file called "--".

The usage text should change to "assemble [--] FILE" and say what "--" does. Tests should cover "--" followed by a dash-named file assembling normally, plus the bare "--" and extra-argument cases returning the usage error.